If a FIFO or device is given as the source database, the Jet reader hangs for ever inside the open call while it waits for a writer. A directory is also accepted at open and only fails later. The reader should refuse anything that is not a regular file, straight away and with a clear "is not a regular file" error.

At present the JetReader constructor opens the path with O_RDONLY | O_CLOEXEC and hands the descriptor to JetFileCheck. Opening a FIFO for reading without O_NONBLOCK blocks until a writer appears, so the constructor never returns. A directory opens read-only without trouble and only fails later in the catalogue check, with a less direct message. A stat() before open would leave a race, and open would still block. So I open with O_NONBLOCK added, which returns at once even for a FIFO. Then I fstat the descriptor I actually hold and throw a kErrFormat JetError whenever S_ISREG fails. The descriptor is probably closed by the state's destructor when the throw unwinds, but that still needs a check. O_NONBLOCK has no effect on reads from a regular file, so everything after the check behaves the same.

The settings validator's HasJetHeader blocks in the same way, because it opens the file with QFile. It needs the same guard: if QFileInfo does not report a regular file, it returns false before opening. For tests, I would make a FIFO with mkfifo in a scratch directory and check that both it and the directory itself are refused with "is not a regular file". The FIFO test must fail fast and must not hang. HasJetHeader needs a matching FIFO case.